The trailing comments on the fields of the struct describing a loan year whose overpayments exceed the early-repayment allowance do not line up. The last field has a longer declaration than the others. The block should read as one aligned column, matching the formatting used across the codebase, so it stays consistent and diffs stay clean.

In AllowanceExcess, the comments after startBalance, allowance and overpaid are aligned among themselves, and the one after year sits one column to their left. The last member, calendarYear, has a longer declaration with a default of 0, and its comment sits further right. The block therefore has three comment columns. This looks like what a formatter produces when the comments are not realigned together. Related structs elsewhere in the project are probably being brought into the same style, with one aligned comment column per consecutive block. I will push the first four comments out to the column calendarYear already uses.

This is whitespace only. The member types, names, order and the default on calendarYear stay the same, so the layout and aggregate initialisation are unaffected. No behaviour test applies. The only check is that the project still builds and that running the formatter over the file leaves it unchanged.